The explorer tree accepts a new folder, upload, move or copy target whose name cannot reach the node as written, so the request goes out and fails or lands under another name. It should refuse such a name up front, before anything is sent, so the caller can say why.

The header comment for the explorer tree widget says when a command returns false without sending anything: the client is not ready, a chain is running, or an archive upload is running. The tree now also refuses a target name that is not a possible name on the node. uploadFile checks first, and startTransfer checks the target path before the chain's first listing. So the documented list of refusals has to grow. I name QCFTPClient::isPossibleName as the test so callers can use the same predicate to tell a bad name apart from a busy tree, the way the explorer widget's showRefused does.

I leave the rest of the contract as it is: once a chain starts, a refused request inside it, a failed request and a dropped link still each end it with one error(). A test should check that a command with an impossible target name returns false and sends no listing.